Bound Bluetooth serial ports (rfcomm) on Linux get no useful details. While the link is down, the port shows nothing. While it is up, it shows at most the radio connection, which has no driver. Users want a bound port to show that it is an rfcomm link, plus the far end's address and RFCOMM channel, whether the link is up or not. The port should be recognised by the kernel's own record, not by its name, so symlinked names work too. Separately, `find-rate` should refuse a Bluetooth link with a clear error. Over the radio, the computer's baud rate never reaches the module, so any result would mislead.

Today `describePosixPort` resolves the port with `fs::canonical`, then looks only at the tty's `device` entry under the sysfs tty class folder. If that entry exists, it reports the driver by following `device/driver`, plus USB details when there are any. For an rfcomm tty this gives nothing useful. With the link down there is no `device` at all. With the link up, `device` points at the HCI connection, such as hci0:42, which has no `driver` link, so the driver detail comes out empty. The information a user needs lives in the tty folder itself: the kernel puts `address` and `channel` there for a bound port.

To recognise such a port I want the kernel's own answer. The tty folder's `dev` holds "major:minor", and the tty driver table maps a major number plus a minor or minor range to a driver name. An rfcomm tty is one whose number falls in the row named "rfcomm". Matching on the node name, such as a "rfcomm" prefix, is tempting, but it would misjudge renamed nodes and whatever udev chooses to call things. The `device` link is no help either, because it changes with the link's state. So `PortDetailSources` needs the driver table's path next to the sysfs and by-id paths, so tests can point it at a fake file. The rfcomm branch must run before the generic `device` branch, and it emits "driver", "address" and "channel" in that order. A symlinked port keeps its "target" detail ahead of these.

The parser must be strict and quiet on bad input. A `dev` that does not read as two numbers joined by a colon gives no driver. Table lines that fail to read name, node, major and minors, or whose major differs, are skipped, which handles the "/dev/tty ... system:/dev/tty" row. A minors field may be a single value like "0" or a range like "0-255" or "64-95", and the bounds are inclusive. A missing table yields no match, so nothing is taken for a Bluetooth link. Canonical failure, as for an `rfcomm7` that does not exist, also yields false.

The same check backs a small `isBluetoothLink(port)` predicate, probably with default sources. `runSubcommand` uses it to stop `find-rate` before any `ModuleRun` opens the port. It reports the port with no module rate, gives an explanatory error, and returns a usage error. On Windows the parallel is the serial device map: the Bluetooth modem driver names its devices "\Device\BthModem<n>". A helper there should match the port name ignoring case and with any "\\.\" prefix removed.

The test should build a fake tree in a per-process temp directory. It needs a driver table with rfcomm at major 216 and ranges for usbserial and serial, and ttys rfcomm0 (216:0, link up via a `device` symlink to an hci connection), rfcomm1 (216:1, no `device`), ttyUSB0 (188:0) and ttyS5 (4:69). It also needs a "bench" symlink to rfcomm1. It should pin the exact detail lists for rfcomm0 and bench, including the target. It should check that rfcomm0, rfcomm1 and bench count as Bluetooth links, while ttyUSB0, ttyS5 and a nonexistent rfcomm7 do not. Finally, it should check that pointing the table at a missing file makes rfcomm0 not count.